The score service only works as a single process. Its tokens live in that process's memory and are used up there. Its rendered score page is kept until that same process stores a score. If several server processes share one database, a token from one is refused by another, and scores stored elsewhere never show on a cached page. Nothing stops one address from asking for tokens or sending scores without pause. Database failures are not reported anywhere.

Several processes sharing a database should behave as one service. Scores should appear on the page within about a second. Clients that ask too often should get 429, and database errors and limit hits should be logged.

Today TScoreService holds a TScoreDatabase and a TTokenStore. A handshake asks the token store to issue a token against the steady clock. A submission parses the info, asks the store to redeem the token, and returns 403 if that fails. It then adds the row, treating a false return as 500. After that it clears the cached page and bumps Generation_ under PageMutex_. The page is rendered from Top(kScorePageRows) and kept until the next score stored by this instance. Nothing in Handle knows who is asking.

The trouble is that all the state that matters lives in the process. A redeemed token is remembered only where it was redeemed, and a token issued by one process is unknown to another. The page cache has no notion of age, so a score written by a sibling process never invalidates it. There is also nowhere to put a per-client limit or a log line, because neither the address nor a log reaches the service.

I am replacing the token store with a signer that tokens can be checked against in any process. Issue now takes wall seconds rather than the steady clock. Check returns the token's expiry, or nothing. A token is spent only when the score is stored: the store's Add takes the row, the token and its expiry, and reports kTokenUsed if the token was already recorded. That keeps "one score per token" in the shared database, where all processes see it. Keeping the in-memory store and trying to sync it would only move the problem.

Recorded tokens pile up, so expired ones need clearing. I do not want that on every submission. DropExpiredTokens checks TokensDropped_ under the mutex and runs at most once per kTokenSweep, and it logs rather than fails if the store throws. The page now also carries PageMade_ and is reused only while younger than kPageMaxAge, one second. The generation check stays: a page rendered while a score was stored is served once and not kept, and it gets no timestamp. Store errors now arrive as exceptions from Add and Top, so both are caught, logged with context, and turned into 500. The page refusal reads "score page unavailable". Per-address limits come from two rate limiters built from TServiceLimits, and a hit returns 429 with a log line. The header documents 0 as "no limit", which the fuzz bench relies on by passing {0, 0}. Log_ may be null, so LogError guards it.

Around this, the header gains TClock, kPageMaxAge, TServiceLimits and the new members. Handle takes the client address, so main passes the request's ClientAddress, and main also gains a 404 for paths other than the score path. The fuzzer has to accept 429 among the known statuses and now passes a database as the store, so TScoreDatabase probably implements TScoreStore; that needs a look. TokensDropped_ starts at the clock's default, so the first stored score probably triggers a sweep, which is fine.

Tests should pin down several things. A second submission with the same token gets 403 even through a second service over the same store. A token from one service instance's signer is accepted by another holding the same secret. An eleventh handshake from one address within a minute gets 429 while another address still gets 200, and limits of zero never refuse. A cached page is rebuilt after more than one second, so a row written directly to the store appears. A throwing store yields 500 and a log entry rather than an escaping exception. The sweep runs at most once per minute.